The receiver's main and, probably, the sender's main each carry their own copy of the command-line start-up: parsing the arguments, printing the usage error, showing help, showing the version, and reporting a refused setting with exit status 2. The copies can drift apart. The wanted outcome is one shared path in the CLI options code, so both programs behave and exit identically.

Today the receiver's main builds a vector of string_views from argv, skipping argv[0] when argc is positive, and calls parseCliOptions. On failure it prints "name: error (see name --help)" to stderr and returns 2. For --help it writes cliHelpText to stdout and returns 0. For --version it prints the name and MCT_VERSION_TEXT and returns 0. A refused ReceiveSettings prints "name: refusal" and returns 2. The sender probably repeats all of this. I am moving it into the CLI options source as startCli, which returns the options or an exit code, and refuseSetting, which prints the refusal and returns 2. The program name comes in as a parameter, so each binary keeps its own prefix. The file then needs platform/version.h and cstdio, and the receiver main no longer needs the version header.

Alongside this, SendSettings::parse reuses ReceiveSettings::parse for group and port, so both programs refuse a bad group or port with the same text. The help check still comes before the version check. I still need to look at the sender's main and switch it to the new helpers. Tests should pin down the exit codes 2, 0, 0 and 2, the stderr formats, the --help output, and that argc of zero yields an empty argument list.